When two small, distant parts of the editor are invalidated, the frame window repaints and blits the whole rectangle that encloses them, including everything in between. With a zoomed interface, especially at non-integer factors where every pixel is mixed bilinearly, this wastes a lot of work on pixels that never changed. The frame should repaint and blit only the rectangles that were actually made invalid, whether the frame invalidated them or the window layer exposed them. When there are too many small rectangles to treat one by one, it should fall back to painting the enclosing rectangle.

The window layer probably hands the frame one paint rectangle per dispatch today: the union of everything invalidated since the last paint. The frame draws that rectangle into its back buffer and blits it to the window surface through the zoom, then the back-end presents it. Two 10-pixel regions at (100,100) and (400,300) therefore cost a repaint of roughly 310 by 210 design pixels. At 1.5 each of those goes through the bilinear mix, so the cost grows with the zoom.

The frame could keep its own list of invalid rectangles, but exposes arrive through the window layer, not the frame. Having the window layer carry the separate pieces alongside the box is better, because both sources merge in one place. The back-end can then present each piece instead of the box. The frame only has to loop over those pieces when drawing and blitting. The window-layer side has its own edge cases: pieces are clipped to the window, overlapping rectangles merge into one, and past a count the pieces are dropped so the whole box is painted. A long run of tiny rectangles should not turn into dozens of separate draws and blits. I still need to check that the zoom's blit stays exact at piece edges. At 1.5, a source pixel straddles window pixels, so each piece's window rectangle has to cover the design rectangle fully.

For the frame's test, I paint once with a blue background so the whole window is drawn. Then I fill the surface with black, so anything the next paint does not touch stays black. I invalidate the two distant rectangles and paint again. Both centres must come out blue, a point between them at (300,150) must stay black, and a point outside their enclosing box at (600,400) must stay black too. I run this at factors 1.0, 1.5 and 2.0, which cover the plain copy, the bilinear path and the integer path. Blue is judged with a little slack, at least 0xf0 in the blue channel with red and green zero, because bilinear weights can sum to slightly under a whole.

Two variants pin down the rest. In one, an expose is also sent straight to the window layer at (5,5), and that pixel must end up painted, so exposes share the same path as the frame's own invalidations. In the other, twenty more small rectangles are added between the two. That is well past the limit, so the point between them must now be painted, proving the fallback to the enclosing box still works.